The naming page still depends on the catalogue layer, which sits on top of the data store, and the main window builds a catalogue only to hand it to its pages. Pages should take the data store directly, so the extra layer can go and every page is wired the same way.

Today NamingPage takes a data::Catalogue& in its constructor and holds it as m_catalogue. TFrmIndex builds a DataStore and then wraps it in a Catalogue purely to pass to NamingPage, AnalysisPage and ChartPage. The naming run and the reports are moving to work against DataStore, so the catalogue in between adds nothing. I'll switch the header to include data/DataStore.h, change the constructor parameter to data::DataStore&, and rename the member to m_store. The ChartPage, AnalysisPage and CompanyNameForm constructors change the same way. TFrmIndex then passes *m_store and stops creating the catalogue.

Other things must change along with this. RunNaming now gets m_store. The report headers move from numerology/ and chart/ to reports/, and the focus checks compare against base::InputField instead of strings. The analysis values also need to be rebuilt from m_fields.Input(). Tests should confirm the pages still build and that naming with an empty surname still moves focus to the surname field.